The linter reads the styles catalogue, the persons file, the plot variant files and the shade files with its own line-by-line loops. The story reads the same files with its own code. The two can drift apart, so the linter may pass a file the story rejects, or report a fault at a different line or in different words. The linter should read these files exactly as the story does and report the story's own problem and line when a read fails. All of its existing checks and messages should stay as they are, including those for cut-short records and trailing empty lines.

Today each check builds its own picture of a file. The styles check walks `lines()` in pairs. The persons check loops on `Eof()` and `ReadTextField()`. The variants check reads a name line and then a weight field, and keeps a copy `asRead` so it can hand the untouched input to `VariantTotal`. The shades check reads level, title and flag, then body lines up to an empty one. None of this is the story's reading, only an imitation of it. Any rule the story's reader enforces, and the loops do not, goes unreported. Any exception a read raises lands outside the checker's own reporting.

I want to parse each file once with shared readers: `ParseStyleCatalogue`, `ParsePersonFile`, `ParseVariantFile` and `ParseShadeFile`. Each returns the records it got plus an optional `fault` that carries the story's error, the record's start line and whether the read simply ran out (`atEnd`). The lint rules then run over the parsed records. This is better than adding more hand checks to the loops, because the readers are then the single definition of the format. `VariantTotal` can take the parsed `VariantFile` instead of a copied `InputFile`, which also removes the `asRead` copy. The parser's group record takes the name `ShadeGroup`, so the lint's own per-title summary becomes `ShadeTitle`, including in the `_call` lookups later on.

The fault handling has to reproduce the old messages. For shades, a fault at end of input is the old "a shade group cut short" error at the record's line. Any other fault gets the reader's line and problem, and the per-level group checks are skipped, since the group list is incomplete. For variants, an incomplete record is first checked for trailing empty lines, using its record line. If it ran off the end it is "a variant without its weight". Otherwise the reader's error is reported and the check returns 0. For persons, the reader's fault is reported after the per-entry checks, and the "only N distinct persons" check is skipped.

The trailing-empty-lines check used to look from the reader's current line. Now there is no live read position, so I generalise it to look from a given line (`OnlyEmptyLinesFrom`). The existing overload can forward `f.LineNumber()`. For variants I apply it at each variant's `line` and at the fault's `recordLine`. In that way a file closed by an extra line end is still reported as an empty line after the last record, and not as a weightless variant.

There are edge cases. "No person" and "no shade group" must fire only when there are no records and also no fault; otherwise a file that fails on its first record would get two messages. For the styles catalogue, the parser must give the total `lineCount` for the "no style listed" and odd-line checks, and report `oddLine` so the missing display name is reported at the last line. Style numbers have to count every pair, including the ones skipped for an empty or faulty folder name, as `k / 2 + 1` did. I need to confirm that `ParseStyleCatalogue` returns an entry for those pairs too.

Tests should cover several cases and check that each gives the same messages at the same lines as before. The cases are an empty persons file, an empty shades file, a shade group cut short, a variant missing its weight, a variants file ending in an extra empty line, and an odd-length styles file. A new test should also cover a fault the story's reader raises in the middle of a file. It should check that the reader's problem text and line appear, and that the follow-on checks (distinct persons, variant total, shade levels) are not run.